The statistics report prints its numbers through the process locale, so under a locale such as French the decimal separator can turn into a comma. The printed values, including the 17-digit ones meant to be read back exactly, should always use "." so output stays comparable and parseable.

Today `Number` formats with `std::snprintf` and "%.*g" at `g_digits` significant digits, which is 9 by default or 17 for an exact round trip. snprintf follows the C locale's decimal point. Once the application sets a locale with a comma separator, every eigenvalue, coordinate and percentage in the report changes form. A reader expecting "." would then reject the 17-digit output or misread it. The chart labels, plot ticks, the independence test texts and the statrun printer all use the same snprintf pattern, so they need the same fix. The statrun CSV reader has the mirror problem with `std::stod`.

Rather than keep a private buffer-and-snprintf helper in each file, I route `Number` through the shared `CStaticTools::FormatG(value, g_digits)`. That gives one formatter whose intent is to apply "%g" rules with a fixed "." and the requested precision. I also need to confirm that the 9-digit default output stays identical. A test should set a comma locale, then check that values print with "." at both 9 and 17 digits. It should also read a 17-digit value back and get the same double. Exponent forms, negative numbers, NaN and infinity probably deserve a check too.